Two search classes in this file, TLongestMatch and TTwoStepParse, each carry their own private copy of the same pixel-choice helper. It decides which one or two values a pixel may take and in which order they are tried. The copies are identical in logic, but only one carries the comment explaining the ordering rule. They can drift apart: if one changes the tie-break order and the other does not, the two searches would quietly disagree. The helper should be defined once and shared by both classes, with exactly the same behaviour as now.

Right now TLongestMatch and TTwoStepParse each define a private TChoice struct and an Options(I) method. The struct is a small fixed array of two uint8_t with a count N, plus begin/end so it can be used in a range-for. Both Options bodies do the same thing. When FOwn[I] equals FAlt[I] they return a single value. Otherwise they return both values, with the alternative first if FAltFirst is set and the own value first if not. Only the TLongestMatch copy says why the order matters: of two strings of the same length, the first one found wins. Since the order decides the outcome, keeping two copies is the real hazard.

I'll move TChoice and the logic into the anonymous namespace next to kLastCode, as a free function that takes the own and alternative arrays, the index and the ordering flag. I'm keeping the comment with it. Each class keeps a one-line Options that forwards its FOwn, FAlt and FAltFirst, so the call sites in Walk and Collect stay as they are. A shared base class would also work, but these classes share nothing else I can see, so a free function is the lighter choice. Making the struct a namespace-scope type means the nested name TChoice goes away from both classes. Any other code that uses TLongestMatch::TChoice or TTwoStepParse::TChoice by name would then need a look, though the type was private, so that is probably none. The unused second slot stays zero in the single-value case, as it is now.

A test should check the shared function directly in three cases. When the values match, it returns a single entry. When they differ and the alternative goes first, it returns the alternative then the own value. When they differ and the own value goes first, the order is reversed. Existing tests for both searches should give identical results afterwards.